The receiver throws away bytes that never make a whole reply once its idle count-down runs out, and it does this silently. Anyone watching the serial traffic, for example in a traffic log window, should also see those dropped bytes. Without them, garbled or partial replies are impossible to diagnose. The logs should judge which replies count as download acknowledgements the same way the receiver does.

Today ReplyObserver only has onReply. When rx.rxIdleTicks counts down to zero in ReceiveTick, rx.rxFramePos is reset to zero, so any partial frame in rx.rxFrame is lost and no one is told. I'll add a virtual onDropped that takes a span of the bytes. It gets a default empty body so that existing observers, such as the CLI Conversation, still compile unchanged. ReceiveTick should call it only when an observer is set and rxFramePos is nonzero, and it must pass the bytes before the position is reset. That means including <span> in this header.

The test for whether a reply counts as an acknowledgement is written inline in ActOnReply: the step must be below DownloadComplete and DownloadAckOrder[step] must equal the type. A log that wants to say "acknowledgement n of m" needs the same test, so I'll lift it into a constexpr helper here next to the observer. The step bound has to be checked first so the array is never indexed past its end. Tests should check three things. An idle timeout after a partial frame reports exactly those bytes. No call happens when the buffer is empty. The helper returns false at DownloadComplete and for a type that is out of order.